Following the address table in the main window misbehaves in several ways. When one interface lists the same address twice, a refresh puts the selection, focus and scroll position on the first of those rows, not the one the user chose. Where reading the table is slow, as under Wine, the periodic re-read eats a lot of CPU. A change notice that ends in an error is not asked for again in any measured way. Updates also arrive while a menu is open or the window is being moved or sized. Following should keep the user's place, stay cheap, and recover on its own.

Today `ListPlace` remembers the selected, focused and top rows as optional `RowKey`s, and `ItemOf` maps a key back to an item. When two rows share a key, which happens when an address appears twice on one interface, the lookup can only land on one of them. So I record a `PlacedRow` instead: the key plus which occurrence of that key it was, counted from the top. `PlacedRowOf(item)` builds it by counting the earlier items with the same key. `ItemOf` counts the same way to find that occurrence again. If fewer duplicates remain after the update, it probably has to fall back to the last one or to none, and I need to decide which.

The change notice now lives in members: a `UniqueEvent` and an `OVERLAPPED` held by value. Windows keeps the `OVERLAPPED` and signals the event from the time the request is made until it ends, including after a cancel. So rearming, or tearing down, while a cancelled request is still outstanding risks Windows writing into memory that has been reused. I move both, plus IP Helper's device handle, into a heap-allocated `NoticeRequest` owned through `m_notice`. A cancelled request goes to `m_withdrawn` and is never reused. It is waited on for at most `kCancelWaitMilliseconds`. Any request still not returned when the window object dies is released on purpose, left to the process rather than freed. `WithdrawNotice` collects this logic in one place for stopping following, and probably for destruction.

For a notice that ends in an error, I add `kNoticeRetryTimer`. It waits a second first, doubles the wait each time the notice fails again, and stops doubling at a minute. `m_noticeWaiting` stops the re-read tick from arming a second request during that wait. Outside a wait, the re-read tick arms the notice again if it is not armed. For the cost of reading, I could stretch the fixed interval of `kRereadTimer`, but the cost differs from host to host. Instead I record `m_rereadDue` on the services' clock, 100 times the duration of the last read (`kRereadCostFactor`). `OnRereadTimer` skips ticks before that time and also skips while the window is iconic.

Today the notice timer checks only `m_busy`. Menus and the move/size loop are modal and still fire timers. So I track `WM_ENTERMENULOOP`/`WM_EXITMENULOOP` and `WM_ENTERSIZEMOVE`/`WM_EXITSIZEMOVE` in flags, and `Busy()` probably combines them with `m_busy`. `ShowEventError` takes a busy scope, because the command's own guard is gone by the time its error box shows. `m_marks` becomes an `unordered_map` keyed by `RowKey`, which needs a `RowKeyHash`, so the lookup per drawn item stops scanning a vector. `m_drawnMarks` caches that item's marks for the paint, so they are looked up once per item. The declarations of `ScheduleMarkExpiry` and `ShowSortArrow`, now run together on one line, go back on separate lines.

Tests should check the following. Selecting the second of two identical rows keeps it across a refresh. The retry waits go 1000, 2000, and so on, and stay at 60000. A read that takes a known time on the injected clock pushes the next re-read out by 100 times that time. No update runs while a menu loop or size/move is in progress. A withdrawn request is never armed again.